The designed background's sheen (faint white rising diagonals wherever x + y is a multiple of 6) should come out exactly like drawing those lines with a pen of white at alpha 18. Today it is laid with a tiled brush, and I am not confident that gives the same pixel values. I want identical pixels while keeping the cost well below drawing each line.

Right now DesignedBackground fills the gradient and then paints the sheen with a 6×6 transparent tile that carries one white pixel per row at alpha 18. It is filled across the whole image as a QBrush. The pattern positions look right, since (6 - y) % 6 on row y gives x + y ≡ 0. But the tile is stored premultiplied and blended through the texture path, which probably rounds differently from a solid pen, so the colour values may not match the line-drawn result. Drawing the lines for real is the slow thing we are avoiding. So I will end the painter and blend in place: for each row I start at (6 - y % 6) % 6 and step by 6. Each channel becomes 18 + c·237/255, with the divide done by the painter's rounding trick, (t + (t >> 8) + 0x80) >> 8.

This writes opaque qRgb values through scanLine, so it relies on the image being a 32-bit format whose pixels are all opaque once the gradient has filled it. I need to check the format where img is created. The painter must be ended before I touch the scanlines. A test should compare the result against a reference image drawn with painter lines. It should cover sizes that are not multiples of 6, plus 1×1 and empty sizes.